Test map pictures and the art scene helper use different letter legends for the same things. The enemy, end-of-game and hero tests write the hero as `H`, enemies as `G`/`X`/`S`, puddles as `p`, bottle spots as `b` and the exit as `E`. The art scene helper has its own lowercase item letters and writes rooms as digits. So a picture cannot be read the same way everywhere, and adding a symbol means editing several places. We want one legend that every picture follows, and the enemy tests should be written in it with their behaviour unchanged.

Right now each consumer of ASCII map pictures decodes them in its own way. The art scene helper has a private `ItemCode` switch. In it `'t'` is a table, `'x'` a crate, `'p'` a puddle, `'b'` a bin, `'l'` a life and `'e'` the exit, and `'0'`–`'7'` stamp rooms in a second pass. The gameplay rigs use another set. In those the hero is `H`, the guard `G`, the boss `X`, the secret enemy `S`, the puddle `p`, the bottle spot `b`, the exit `E` and the roof `R`. The two sets overlap on some letters and disagree on others, `'b'` being the clearest case. A picture copied from one kind of test into another would mean something different.

I am moving everything onto one legend. The hero becomes `@`. Enemies become digits: `1` for the boss, `3` for the guard, `4` for the secret one. The puddle becomes `~` and the bottle spot `*`. The exit becomes `X`, the life `L` and the table `T`. Rooms become uppercase letters from `A`, so the roof over a bottle row turns from `R` into `A`. The art helper then decodes through the shared legend instead of its own switch. I prefer this to keeping `ItemCode` and teaching the rigs to call it. That route would still leave two alphabets for the reader to hold, and the hero and enemy letters would clash with item letters.

Most of the enemy test file is a mechanical rewrite of the pictures. Every replacement is one character for one character, so row widths, wall strings built from `corridor.size()` and all coordinates stay as they are. That matters for the corridor built with `distance - 1` dots in the chase-depth test, and for the map-edge test, whose border is made of puddles except at the right edge.

The comments that talk about index order still hold: the guard at (3, 1) and the boss at (4, 1), and the swap of `enemies[1]` and `enemies[2]`. That is only true if the rig still numbers enemies in reading order, whatever the symbol is. The speed test reads `{0, boss, guard, secret}` by index, so the boss, guard and secret rows must still come in that order from top to bottom.

The trickiest spot is the list of non-floor cells that enemies must never enter. There each old letter has to map to the same tile under the new legend: `p`→`~`, `b`→`*`, `t`→`T`, `l`→`L`, `E`→`X`, `k`→`x`. `v`, `$`, `W`, `c` and `#` keep their symbols. The `k`→`x` step probably means the crate now takes `x`, which I need to check against the legend before I trust the test. If any of these lands on floor by mistake, the test goes silently weaker and does not fail. The end-of-game, hero-action and play-rig pictures in other files need the same rewrite. The art helper also has to keep its `'v'` rule that turns a room's bottle into a placed bottle.

For testing, the behaviour checks should pass with no change to their numbers. Those are the chase depth of 10 at 12 versus 13 steps, the start cells staying `TileFloor`, the capture and the per-kind speeds. If any expectation moves, the translation of some picture is wrong. Beyond that, a test should pin the legend itself: that the gameplay rig and the art helper decode a shared symbol to the same tile. Then the two cannot drift apart again.